The components tests for run letter Q only check that a run logs "Started components" and that a box naming a missing component is reported as an input error. Nothing checks that the transported values are right, and nothing covers starting the components from a compres.pre restart read by run letter I. A regression in the advection-decay solve or in the restart reader would pass unnoticed. I want run-level tests that compare outlet concentrations in a decaying plug flow against the analytic result, and that check a restart's values come back through the 3-D Tecplot output.

Right now the test file builds its own koordina grid in a local channelGrid() with a 6 by 5 layout and half-metre spacing across. It also spells out the small channel's control text in kChannel. Both existing tests only read boogie: one looks for "Started components\n" and the other for the exact G 17/G 18 input error. Neither opens an output file, so the numbers the component solver produces are never checked.

The first thing I want is a plug-flow decay case with a known answer. I plan a flat channel 50 m long in 1 m cells (X = 51 grid lines), 1.5 m wide in three cells (Y = 4), four layers (Z = 5), and Q = 0.3, so U = 0.2. A G 17 box holds the inflow layer at 2.0. A type 2 Q term with coefficient −k, where k = U/L, makes kL/U = 1, so the outlet should sit at 2e^(−1). The velocity is not uniform and the grid is upwind, so I compare a flux-weighted mean over the outlet cells. The cells are equal, so weighting by U1 alone is enough. Upwinding probably pushes the result a little above the exact value, and the velocity profile more, so a 5 % band on the ratio is about right. I also check that the inflow cell holds exactly C_in, which tells me the box took effect. With K 1 600 steps and F 33 giving 40 inner iterations, the run should reach a steady state.

The second case is the restart. Run letter I reads compres.pre, and I want two variants from the same file. With zero inner iterations the values should come back unchanged. With 40, the steady solve should carry the inflow layer's values (3 for component 0, 0 for component 1) through the whole channel. I make every other cell's restart value unique in i, j, k and c, so a transposed or shifted read shows up as a wrong number rather than passing by chance. The sediment lines (S, N, I) are probably what give the run two components. I'll need to confirm that against the reader. The tolerance scales with the expected value because the file is written with %.15e but passes through the solver's own precision.

To read results I parse tecplot3.dat from F 48 8. I skip the three header lines (TITLE, VARIABLES, ZONE) and keep each row as doubles, with i running fastest over 1..X+1, then j, then k. The at() accessor uses vector::at, so a wrong point count or column throws instead of reading garbage. I still assert the point count, (X+1)(Y+1)(Z+1), first. U1 is column 3 and the first G 24 variable is column 6.

Grids and control fragments are now needed in more than one test file. Rather than grow the local channelGrid(), I use shared helpers in the support controls header: flatChannelGrid for arbitrary sizes, smallChannelGrid for the old 6 by 5 grid, kSmallChannel plus kSmallChannelOpenings for the control text, and compresText for restart files in the writer's layout, including the two header lines and a blank line. kChannel is rebuilt from those pieces with the same K 1 30 50000 line. The two existing tests keep the same input and only switch to smallChannelGrid().

The tests should pin down the analytic outlet concentration within the stated band, an exact inflow value, a restart whose values come back unchanged within the scaled tolerance with zero inner iterations, and uniform propagation of the inflow layer once inner iterations run.